When I delete a file from the archive on purpose, every later fixity run keeps reporting it as missing and failing. I have no way to say "yes, that one is gone, stop telling me". The user-facing option `--forget-missing` should let each missing file go once. That run still names each file as missing, and should pass. Later runs must pass without the file and leave it out of the manifest. The file's recorded history must stay in the database. A file that later appears at that path again counts as new.

Today the missing-file check compares what a finished scan saw against each path's last record, and any recorded path not seen counts as missing and fails the run. The only record kinds are checks of files that were actually read. So nothing can distinguish a path the user has accepted as gone, and the file keeps being reported forever. I don't want to delete rows, since the history is the point of the store. Instead I'll add one more row per missing path, marked `forgotten`, with no identity, hash or md5. Reading the last record then yields that marker. The missing-file filter skips it, and so does the manifest. Comparing a freshly found file against it classifies it as New with audio Unknown. The search for a last trusted pass should not reach back past it either.

On the forgetting run itself, the file is still missing and still counted in the summary. But the run shouldn't fail, so the JSON missing entry gets a `forgotten` field, taken from whether missing fails this run. Stderr says "missing since the last check, forgotten:" with the quoted path. `--forget-missing` without `--db` is a usage error, exit status 2.

The CLI test should pin this down end to end. Start with two files checked, then delete one. The forget run exits 0 with exactly that stderr line, one JSONL missing entry with `forgotten` true, and a summary missing count of 1. A later quiet run passes silently and the manifest has one line. The row count is 5: one per file per check run plus the forgetting row. Then rewrite the file and expect "new 1, changed 0, missing 0, unchanged 1".